Every safe write in an exchange opens its temporary file twice: once to write the data and again to flush it to disk. This costs an extra file opening per record, which adds up, and it is slow under Wine. Each record should take one opening, with the same durability and the same replacement of the target file.

Right now EscribirSeguro calls sistema::EscribirCompleto on the ".nuevo" temporary and then sistema::Sincronizar on it. Sincronizar opens the file again just so it can fsync or FlushFileBuffers. That second open is the only reason a record costs two openings. My plan is to keep the handle from the write open and flush and close through that same handle. That job fits a small move-only holder, sistema::Escritura: it writes everything in its constructor and has a SincronizarYCerrar method. I keep the two separate Operar steps, "EscribirCompleto" and "Sincronizar", so each can still be retried and reported under its own name when the file is locked. The object is declared before both steps and move-assigned inside the first lambda.

Edge cases. If writing throws, the assignment never happens, and the destructor closes whatever handle the object holds. If the flush throws, the handle stays open, so a retry of "Sincronizar" flushes the same handle again. The move assignment swaps, so an earlier partial handle is closed by the temporary's destructor. Tests should check that Reemplazar sees the complete data, and that a failed flush still lets the retry go through.